Specimen labels read from landmark files can serve only as a numeric independent variable. A label that is not numeric for every specimen, such as a group name or a TPS key like SEX=, carries no usable values. It should be usable as a factor or a covariate in a linear model, which needs each specimen's label as the file writes it.

Today SpecimenLabel has a name, a vector of n numbers that is empty when the label is not numeric, and a not_numeric string explaining why, such as `"B" on line 76`. For a label like a sex code or a group name, only the reason survives, and the values themselves are lost. A linear model with factors needs those values. I am adding a texts vector holding n strings as the file writes them, one per specimen in file order, and keeping it even for numeric labels. That way a numeric column can also be treated as a factor, and the numbers field and numeric() stay as they are. I am also widening the doc comment to cover [groups] and TPS keys as label sources.

The readers that build SpecimenLabel, probably for Morphologika and TPS, still need a look so they fill texts for every label and every specimen, including specimens whose value is missing. Tests should pin down that texts has length n and stays in file order, that it keeps the raw spelling and does not normalise numbers, and that it is filled when the label is numeric as well as when it is not.